The planned-draw routine in the sprite batch is one long function built around several capturing lambdas that share mutable flags: blend tracking, piece-scissor tracking, program binding and the draw call. It is hard to read, and restoring the caller's blend and scissor state depends on two calls at the very end that are easy to lose when someone edits the loop. The routine should be restructured so that state restoration always happens and each concern is readable on its own. Rendered output and draw counts must not change. The duplicated banded-texture test helper should also be folded into the noise helper.

Right now `DrawPlanned` reads whether `GL_BLEND` is enabled, looks up the white texture's id up front, and then defines three lambdas. `set_blend` toggles `GL_BLEND` only when the wanted state differs from the tracked one. `frame_box` hands the scissor box back to the frame after pieces have used it: it disables the scissor test if the plan was not scissored, or otherwise resets `glScissor` to `plan_area_`. `draw` binds the program taken from the low two bits of the key, but only when it differs from `bound`, binds the texture from the remaining bits (falling back to white), issues `glDrawElements` at an offset of six indices per quad, and bumps `last_draws_`. The loop merges runs of Whole quads that share a key and a blend flag into one draw, and for Pieces quads it draws once per piece under that piece's scissor rect. After the loop, `frame_box()` and `set_blend(blending)` put back the state the caller had.

Nothing here is broken. The trouble is structure. Blend and scissor state are split across captured locals and lambdas, and the restore depends on two trailing calls. Any early exit or edit in the loop could skip them and leave GL state wrong for whoever renders next. I want that state kept together in one place, with the restore tied to leaving a scope.

I'll put a small class in an anonymous namespace. It holds the initial blend flag, the tracked blend, whether the plan was scissored, the frame rect and the piece-box flag. It offers `Blend`, `PieceBox` and `FrameBox`, and its destructor calls `FrameBox()` and then `Blend(blending_)`, the same order as today. The draw call itself touches the class's members `programs_` and `last_draws_`, so it belongs as a member function, `DrawQuads(key, first, count, bound)`, declared in the header. `bound` is passed by reference so program switching is still tracked across the whole pass. I could have kept the lambdas and only moved the restore into a scope guard, but named methods make the scissor hand-off much easier to read.

Ordering needs care. The restore must run before `glBindVertexArray(0)` and `glUseProgram(0)`, which is how the code behaves now. So I'll wrap the state object and the loop in an inner block, with the unbinds after it. There is one small difference: the white texture id will be looked up inside `DrawQuads`, and only for untextured keys, instead of once per call. The result should be the same, assuming the manager returns a stable texture. The loop logic stays exactly as it is: the merge condition, the per-piece scissor enable when the plan isn't scissored, and the `quad.mode == Pieces` guard that makes any other mode draw nothing.

Edge cases to keep: an empty `keys` vector still runs the destructor, which does nothing because no piece box was set and the blend never changed. A plan that ends on pieces still gets the frame box back, now through the destructor. When the plan is scissored, the scissor test stays enabled the whole time and only the box changes.

In the tests, `LoadBanded` duplicates `LoadNoise` except for fixing the alpha per band of rows. I'll fold it in as a `banded` flag on `LoadNoise`. The alpha is then picked per row: rows 0–8 solid, 9–14 left as noise, 15–24 clear, 25–33 solid, row 34 clear, the rest solid. This matches the old band table for a height of 45, which `MakeLayers` now passes explicitly. The existing layered render comparisons should then pin down that output, blend restoration and draw counts are unchanged. A check that `GL_BLEND` and the scissor state after the draw match what they were before, for both scissored and unscissored frames, would be worth having.